Restoring a backup whose destination is the folder of the open card just copies files over it. The user gets no warning of what will change and no safety copy of the current card, and the window keeps showing stale fields afterwards. That restore should first say what it will change, keep a safety copy, and reload the fields. Separately, filling in the national holidays means typing every date by hand. The settings page should offer a command that adds them, and a holiday finding from the verification should lead to that command.

Today btRestBackUpClick asks for a source and a destination and hands both to copyFolder with ReadOnlyTarget::Refuse, whatever the destination is. copyFolder returns void. It quits early when the lock fails, when the copy would go into itself, or when the source can't be listed, and no caller can tell that anything went wrong. That is enough for a restore to an unrelated folder. When the destination is the card folder, though, the user overwrites the open card blind, and the fields in the window no longer match the disk. I want the restore to check the destination first. If it is the card folder, a separate path builds a "Confirmação" text describing the changes, keeps a safety copy of the card, copies, and reloads. copyFolder needs to return false when nothing was copied at all, so that path doesn't reload or claim success after an early exit. Restores to other folders keep the old behaviour. I also need to settle how the destination is compared with the card folder. The caller already adds a separator, so isCardFolder probably has to normalise the same way.

For holidays I need a slot for the new settings-page button and a handler-wiring step next to the folder-copy one. The window must also keep the button, because the verification's whole-list holiday finding has no single field to focus and should point at this command instead. buildSettingsPage therefore returns the button. Asking for a year probably needs a number prompt, so the message-box interface grows an askNumber that returns nothing on cancel, and both test doubles implement it.

Tests should cover several cases. A restore into the card folder should show the preview question, and declining it should leave the card untouched. Accepting it should leave a safety copy and reload the fields. A failed or refused copy should skip the reload. Cancelling the number prompt should change nothing.